When the settings file cannot be written because its lock cannot be taken, the start-up error does not say why. It does not say whether the folder is blocked, the disk is full, or another program is holding the lock. The message also seems to repeat "Cannot write the settings file" once the writer adds its own wording. The message should name the settings file once and give the real cause, so users can fix it.

Today `FileLock::failure()` builds one fixed message for every failure path: "Cannot write the settings file <dir>/<stem>: its lock <lock> cannot be taken". It is the same whether `open` failed with something other than EEXIST, the content write came up short, or the deadline passed while another holder kept the lock. The cause is lost. The new start-up test expects "Cannot write" only once, and the message starts with "Error StdCannot write the settings file <folder>/VelmoraDotNet.ini: its lock ". So the writer probably already puts that prefix in front, and the lock repeats it. I still need to check that the writer does this.

I'm splitting the helper. A static `failure(lock, why)` gives only the lock's own part, "its lock <path> cannot be taken (<why>)". A member `failure(int errnum)` fills `why` from `strerror`. For the open path I pass `errno` right away. For the write path I have to keep `errno` before `::close(fd)`, because close can overwrite it. A short write leaves no errno, and a short write to a file usually means the disk is full, so I use ENOSPC there. The timeout path says another program has held the lock for 10 seconds. I need to check that this matches the real deadline.

The test should use a plain file where the settings folder should be. It should check that the start-up fails with init -9 and number 17, that the message starts with the settings-file prefix followed by "its lock", and that "Cannot write" appears exactly once. The stale-lock retry and the unlink after a short write stay the same.